When a slab's web is already in tension beyond its stress limit before any slab shear is applied, the slab check stops with an "invalid call" runtime error and the whole calculation is lost. This happens with an overloaded slab, for example a high normal stress or prestress in tension. Such a web should simply have no shear capacity left. The run should finish, and the affected stations should be reported as exceeded so the user sees where the design fails.

Right now, ComputePointShearResistance solves D V² + 2 a t V + t² − f (f − s) = 0 and throws when the discriminant is negative. computeSideCapacities does the same when the radicand for ReducedPrestressWebCapacity is negative. In both cases the negative value has a physical meaning: sigma1 at zero slab shear already exceeds the limit. It is not a programming error. The station-level roots in the other file go through the same kind of guard (checkedRoot), so I am changing them together.

I want these cases to give a capacity of zero instead of an error. A negative discriminant should return 0. A positive discriminant whose larger root is still below zero should also be clamped to 0, because a negative resistance makes no sense. The ReducedPrestressWebCapacity radicand gets the same treatment. NaN is different: it means the inputs are broken, not that the web is overloaded, so it must still throw. That is why I check isnan explicitly. The old !(x >= 0) form hid NaN inside the negative case. The existing error-11 checks for zero slab shear, or no stress growing with it, stay where they are.

The tests should pin several things. The prestress-in-tension case that used to expect error 5 should now return 0.0. A case with a negative larger root should also return 0. A cracked web with SlabNormalStressMax raised should give capacity 0 with no error. A full closeStation run should finish and report a ratio above 1.